The main request window lists requests, but the editor side does nothing useful yet. Double-clicking a row or leaving the "List" tab does not open the request. New, Edit, Cancel, Exit, Save, Verified and Delete do nothing. The transaction date is not set up, and closing the window asks nothing. Users need to create, open, edit, verify and delete requests from this window, with keyboard entry that behaves like the rest of the application.

Today the frmMain header declares only the listing and tab plumbing: Form_Load, connectControls, ListRequests, showTab, SSTab1_Click and the eventFilter on the tab bar. SSTab1_Click ignores its previousTab argument and carries only a comment saying that leaving "List" should open the selected request. Nothing handles the editor buttons, the line grid or closing. So I need the editor life cycle in the class. That means LoadRequest, fillGrid, the cmd*_Click handlers, setLocationsEnabled, SaveRequest with an optional verifier id, and setUpTransactionDate called from Form_Load. The date is taken from gstrServerDate, falls back to the local time when that does not parse, and is capped at that time as the maximum.

Rather than grow frmMain with per-field key handling and line-entry logic, I keep three helpers as members owned through Qt's parent, like m_listing. WindowKeyFilter handles uppercasing, dropping the apostrophe, and Enter acting as Tab. FocusValidator handles field checks. LineEntry handles the line grid. frmMain only needs forward declarations of these, which keeps the header light. Three operations become public: GetNewDocNumber, VerifySaved and ClearAll. Other forms, probably the verifier and password dialogs, need to call back into them.

I am adding a closeEvent override and an m_exitConfirmed flag. With the flag, Exit can confirm once and the following close does not ask a second time. SSTab1_Click should open the editor only when the previous tab was List. Tests should pin down a few things. Double-click and leaving List both load the selected request. Cancel clears the fields and re-enables the locations. Save with a verifier id records the verifier. Closing after a confirmed Exit does not prompt again.